When records are appended to a people file, the driver stores each record's key images along with it. When the keys are later rebuilt, the images are computed again. Nothing checks that the two agree. If they differ, a file reads in one order after appends and in another after a rebuild, for example with case-different names or blank optional keys. We want a guarantee that the images stored at append are byte for byte the ones a build produces. This must hold for a build that fills in only missing images, a full rebuild, and a build over records an earlier driver stored without images. The key orders must match too, and a blank optional key must store no image.

The existing tests already cover a build computing the images of records stored without them. They also cover reading the file after it changes elsewhere. What they do not pin down is that APPEND and BUILD produce the same images. The two paths probably compute them separately. If they ever drift apart, for example in how "ALICE" and "alice" fold or in whether a blank OPT key stores anything, the order only goes wrong after a rebuild. The default build would not notice, because it recomputes only the images that are missing.

I want to compare the stored bytes directly, not only the read order. The order can agree while the images differ, and the difference then shows up later with some other data. So I'll add a small helper, storedKeyImages. It opens the closed file with plain SQLite and prints each record's id with quote(k1), quote(k2) and quote(k3) from r1 in id order, so blobs show as X'…' and missing images as NULL. The file has to be closed first, so the helper must only run after CLOSE.

The data needs to reach the awkward cases. I'll append ids in the order 3, 1, 2, 4, 5, so record order is not id order. Persons 1 and 3 get the name "alice" and person 4 "ALICE". Persons 2 and 5 get a blank name, and person 5 also gets a blank city. After the appends I take a snapshot. It should contain "\n5: X'", so id 5 still stores an image even with other keys blank. It should also contain " NULL ", so the blank names store nothing.

Then I'll run three builds against that snapshot, each starting from a change made with changeStoredFile. The first makes no change and lets the build compute whatever is missing. The second sets stale = 1 in cask_table and sends FULLBUILD=on, so every image is recomputed. The third sets k1, k2 and k3 to NULL throughout r1 and sets stale = 1, which mimics appends from an earlier driver. In each case OPEN with 0x42 should report KeyFileRebuildErr, and BUILD should then succeed. Each pass must read the id key as 1 2 3 4 5. The name key must read 3 1 4, with the equal names in record order and the blank names left out. The city key must read 5 4 3 2 1, with the blank city first and then score downwards. After CLOSE, the stored images must equal the snapshot.

If this fails, the fix probably belongs in whichever path computes images differently, most likely the append path's handling of case folding or of all-blank OPT keys. That still needs a look once the test runs. I'll keep the new test next to the build-related tests it extends, using the existing fixture helpers setPerson, readIds and changeStoredFile.